Every conversion that resolves references rebuilds the Python value of each referenced object from scratch, even when the same document and page share those objects across many calls. Later conversions that would produce an identical value should reuse earlier work, with the results unchanged.

Today pdf_object_to_py makes a fresh VisitedRefs set for each call and hands it to pdf_object_to_py_internal. That function follows each reference the first time it meets it and returns None on a revisit, so every call walks and re-creates shared targets such as resources and fonts. I want the document to own a cache of converted referenced objects and the conversion options to borrow a pointer to it. document_options gets it from the document. page_options gets it only when page.py_doc really is a PyPDFDocument; the page holds the document, and that keeps the cache alive. I hold the cache through a unique_ptr so the raw pointer stays stable even if the PyPDFDocument itself is moved.

A cached value is only right when a later conversion would give the same result. That depends on name_as_psliteral, on py_doc, and on which references were already visited in the current call, because a revisit still has to give None. The cache owns Python objects, so the document's GC traversal must also visit them; otherwise cycles through the document would leak. Tests should check that repeated resolving calls give equal results, that cycles still come out as None, that a reference past the nesting bound stays a PDFObjRef, and that a document whose cache is full can still be collected.